When a thin line of other ink crosses a coloured mark, such as a black grid line or axis stroke, the mark's match map splits there. Extraction then sees two marks, or a broken one, where the chart has one. A stroke one or two pixels wide across a mark should count as part of the mark. A wider bar of other ink, or a gap of paper, should still separate it. Paper beside the mark must stay unmatched.

The match map comes from matchMap over a PixelBuffer with an InkMatch. The InkMatch is built from the paper colour and the series ink, so each pixel scores by how close it is to the series colour against the paper. A black pixel is far from the purple ink, so it scores low. A one-pixel black stroke through a filled mark therefore leaves a column of near-zero values, and anything that thresholds the map at about 128 sees two blobs. That is probably what breaks connected marks on charts where grid lines are drawn over the series.

I want a narrow run of non-paper, non-ink pixels that has series ink on both sides to be lifted to ink strength, but only up to two pixels wide. A wider run is more likely a real separation, such as a bar of another series, so it stays low. Paper between two ink pixels must not be bridged, because that is how distinct neighbouring marks stay apart. That rule matches the separate snapping change, where touching small discs must each snap to their own centre. An alternative is to dilate or close the map morphologically. That would also fill paper gaps and merge marks, so I would rather check what the middle pixels are, not just where they sit. I still need to decide whether to bridge only along rows or also along columns and diagonals, since a stroke can run either way. The test only exercises a vertical stroke crossed horizontally.

The test builds a 20 by 10 image with a purple block and a vertical band at x from 9, of width 1, 2 or 3, in black or white. It checks that map(x, 4) is at least 128 exactly when the band is black and one or two pixels wide. It also checks that the paper at map(3, 4), just outside the block, stays 0. That pins down both the bridging limit and that the bridge never leaks onto paper.